d3d9_render writes the back buffer as an RGBA PNG, alpha included. A presented frame is opaque, though, so a scene that clears or draws with alpha below FF gives a PNG that looks translucent and does not match what the window shows. The tool should write the frame the way the window layer writes every presented frame: opaque, as an RGB PNG, with the colours as drawn. When a device call fails, the tool reports only a hex code; it should say in words why the call failed where it can.

Today WriteRgbaPng walks the locked copy of the back buffer row by row using the lock's pitch. It reads each 32-bit pixel and spreads it into red, green, blue and alpha bytes, with alpha taken from the top byte. It then hands the result to libpng's simplified writer as PNG_FORMAT_RGBA. The top byte is whatever the clear or the triangle left in the buffer. A scene like "clear 00336699" therefore produces a fully transparent PNG, even though the presented frame is opaque. The output describes the back buffer's contents, not the frame that was shown. The usage text and the file's header comment both promise RGBA, so both need to change along with the behaviour.

I could simply force o[3] to 0xFF in the existing loop. But the window layer already writes presented frames for its captures, and this tool should match that rather than keep a second converter. I'll call PlatformWritePng from platform/controls.h and pass it the bits, width, height and the pitch cast to UINT. That function probably treats a presented frame as opaque RGB, and I should check that it takes the X8R8G8B8-style layout with a pitch and reports failure through the string it fills in. Once it does, the tool no longer needs png.h or <vector>. The local helper becomes WriteFramePng, which prints "d3d9_render: " followed by the error it gets back. That error probably already names the path, but I still need to confirm that.

Pitch is the edge case that matters. The lock's Pitch can be wider than width times 4, and the old code respected it for every row. The shared writer must respect it too, which is why I pass it through instead of repacking the rows. Pitch is an INT, and a locked render-target copy's pitch is positive here, so the cast is sound.

On errors, Fail currently prints "failed (0x%08X)". I'll add a ResultWords helper. It looks the HRESULT up in a small table covering D3DERR_INVALIDCALL, NOTAVAILABLE, OUTOFVIDEOMEMORY, WRONGTEXTUREFORMAT, NOTFOUND, DEVICELOST, DEVICENOTRESET, INVALIDDEVICE and E_OUTOFMEMORY, and returns words for the ones it knows. Any other result falls back to "result 0x%08X", so no code is ever lost. The message then reads "<call> failed: <words>". I need to check whether any test matched the old parenthesised hex text.

For tests, the end-to-end reader currently rejects a file unless its format is PNG_FORMAT_RGBA. An RGB file would come back empty. The reader should instead ask libpng to convert to RGBA after begin_read, so a file without alpha reads as opaque. The existing fill-rule test already expects alpha 0xFF and keeps passing. I'll add a test that clears with alpha 00 and draws a triangle with alpha 80 on a 16×16 target. Every pixel should come back with alpha 255. Pixels where x+y<16 should be 0xFF8000 and the rest 0x336699. This pins both the opacity and the fact that colours are not premultiplied or blended by the dropped alpha.

I'll leave the pixel reading, the scene parser and the rendering path alone. Only the output step and the error wording change.